When the upload file picker is Qt's own dialog rather than the platform one, typing a path and pressing Return picks the file, but nothing follows. The purpose sheet never opens and nothing is uploaded. Separately, if the user switches to another profile while an upload is still running, the finished upload pulls the view back to the profile it went to. A typed choice should upload like any other, and the profile on screen should stay put.

Today openFilePicker wires the dialog's urlsSelected signal to handleFileImport and uses finished only to clear showFilePicker. Qt's non-native dialog reports its choice through filesSelected, and a native one through urlsSelected, so neither signal covers both cases. With Qt's own dialog the choice is probably just lost. I'll stop relying on either selection signal. In the finished handler I'll clear the picker flag as before. When the result is Accepted, I'll read dialog->selectedUrls() and pass that to handleFileImport. The dialog is WA_DeleteOnClose, so the read has to happen inside finished, before deletion. A cancel still reports nothing.

In uploadPendingProfileFiles, the ended handler always calls fetchProfileFiles(id, false). That listing call selects the profile it lists, so a switch made during the upload gets undone. I'll guard the call with selectedProfileId() == id. The isUploading and pending-URL cleanup still runs either way. Tests should type a path into fileNameEdit in the offscreen Qt dialog and press Return, for one file and for two quoted names. They should expect the purpose sheet, the pending URLs and POSTs carrying the file contents.